Tracks whose sample table stores sizes in the compact stz2 form, with 4, 8 or 16 bits per entry, are read as having no samples at all, because only the plain stsz box is understood. Such files then lose their media when remuxed or scanned. Sample sizes should be read from either box, and malformed compact tables should be rejected the way bad stsz tables are. Separately, a track's duration should be derivable from its time-to-sample table. That duration must count only as many samples as the size table declares, and must not wrap on huge values.

Today read_stbl_samples looks up stsz in the stbl and, if it is missing, returns an empty sample vector as if the track were simply empty. When stsz is present, it reads the constant size and the count, rejects the table if either is unreadable, and checks that the count can fit. A zero constant needs four bytes per entry in what remains. A nonzero constant needs the count to be no more than the file size divided by the constant. It then fills each sample's size. A track that uses stz2 never reaches any of this, so its samples silently vanish.

I want one place that understands both forms and hands back a small description of the table rather than a filled vector. That description holds the constant, the count, the raw entry bytes and the bit width of an entry. A size accessor on it decodes entry i on demand. Width 4 takes the high nibble for even indices and the low nibble for odd ones. Width 8 is a byte, 16 a big-endian pair, and anything else falls back to 32-bit big-endian. That fallback is probably the struct's default width, which covers stsz with no constant. Keeping the table as a span instead of decoding into a vector up front lets read_stbl_samples stay simple. It also lets other readers ask only for the count without paying for the sizes.

For stz2, the first word after the full-box header carries 24 reserved bits and the field size in the low byte. The next word is the sample count. Only 4, 8 and 16 are legal widths, so anything else is kInvalidStz2, and an unreadable header is too. The fit check generalises the old one. With no constant, the count must not exceed entries.size() * 8 / entry_bits, which for 32-bit entries matches the old remaining()/4 rule. The constant case keeps its file-size bound and still reports kNoSampleSizes. If neither box exists, the function returns nullopt, and read_stbl_samples keeps treating that as an empty track, as does a zero count.

The other need is a duration drawn straight from stts. I walk its entries, but cap each entry's sample count at the samples still left according to the size table. A table that claims more samples than exist then cannot inflate the result. Each product of count and delta, plus the running total, is computed in 128 bits and clamped to UINT64_MAX. Huge deltas then saturate instead of wrapping. Any failure to read sizes or find stts gives 0 rather than an error, since this is a best-effort figure. The loop stops once fewer than eight bytes remain. Where this duration gets used still needs a look at its callers.

The header that declares the sample-size struct and these functions has to change with this. I should also check that the fourcc list has stz2 and that the message table has kInvalidStz2.

Tests should cover stz2 at each of the three widths, including an odd count at 4 bits so the final high nibble is read. They should check that a field size of 32 or 12 is rejected, and that a count exceeding the packed entries gives kNoSampleSizes. A plain stsz track should keep yielding the same sizes as before. For the duration, the tests should cover an stts whose counts exceed the sample count, and deltas large enough to saturate at UINT64_MAX.